Counting set bits is needlessly complicated. One helper carries a hand-written fallback for x86 builds without POPCNT. A second, templated variant makes each hot kernel choose between hardware and portable counting. The hot loops already run in per-target kernel clones, so a single plain bit count should compile to one instruction there. Callers should not pick a flavour. The "top bit of each byte into one bit per byte" gather, now buried inside the non-zero-cells scan, is also wanted as a reusable, self-contained step.

Today `countBits` has an inline SWAR fallback under an x86-without-`__POPCNT__` check, because the old comment says the library call costs more than the inline count. `countBitsWith<kHardware>` is force-inlined so that either `__builtin_popcountll` or `countBits` is taken from the caller's target. That makes every kernel thread a boolean through its template parameters just to get the instruction. But when `countBits` is simply `std::popcount` and it is inlined into a `QV_KERNEL` clone built with POPCNT, the builtin already lowers to the instruction. So I am dropping both the preprocessor branch and the template. The baseline, non-clone path may pay for a library call. I accept that because the hot paths run in the clones. Every caller of `countBitsWith` still needs a look and has to switch to `countBits`, along with any template parameter that existed only to pick the flavour.

In `nonZeroBits`, the multiply by `kGather` moves each byte's bit 0 (after the shift by 7) into bit 56 + m. I am lifting it into `topBitsOfBytes`, which takes arbitrary bytes and keeps only each top bit. For that, it masks with 0x0101010101010101 after the shift. Inside `nonZeroBits` the input is already masked to `kHigh`, so the extra mask changes nothing there. It is what keeps stray low bits out of the multiply when another caller passes raw bytes, for example to read sign bits. The tail loop for counts that are not a multiple of eight, and the big-endian path, stay as they are.

Tests should check `countBits` on 0, all ones, single bits and random words against a reference loop. For `topBitsOfBytes`, they should use words whose bytes have mixed low bits set alongside or without the top bit. For `nonZeroBits`, they should cover counts of 0, 7, 8, 63 and 64, so the eight-at-a-time shift by `v` is covered.